When a panel's answer fails to parse, the message manager reports only the bare format-error code. An unknown word, bad checksum, NACK or echoed request gives no detail, so users can't tell these failures apart. Each refusal should carry its reason, with the frame bytes removed. Each answer should also be decoded only once.

Today TransactPanelMessage hands the raw answer to CreateZirvanderMsgFromRaw. That call decodes the Palvo frame, picks the reply class and throws EProgramError on failure. The manager then calls reply->setFromRaw on the same bytes, which decodes them a second time. Only this last failure fills AdditionalErrorInfo, via SetDetailFromDecoder. The catch block, the null check and the echo check all discard their reason. I want the manager to decode a PalvoMessage once and report frame.lastError() if that fails. It then gets the class from that frame and lets the reply check itself against the frame without re-parsing.

In ZirvanderMessage I split the word and length checks out of setFromRaw into a protected helper. setFromRaw and a new setFromFrame, which copies FfieldPvCmd and FfieldPvData, both call it. The factory likewise splits off a from-frame creator. In the manager, one helper sets the error code and strips the frame bytes from every reason, including e.message(), and the echo case gets its own text. A test should pin down that the from-frame path and the from-raw path agree on class, result, lastError and fields. It should cover short, stuffed, error-reply and request frames, and check that a NACK frame throws.